The headers and sources of the streaming sampler are laid out by hand. Trailing comments are padded with runs of spaces so they line up in columns, and one-line accessors carry extra spaces before their bodies so neighbouring declarations align. The project's automatic formatter lays this code out differently, so any file it touches picks up whitespace-only changes that bury real edits in review. The code should match the formatter's output exactly, with no change to behaviour, constants or comment text, so that later formatting runs leave it alone.

In this header, `SampleLoaderThread` is laid out by hand. The comments after `minimumFreeFrames` and `idleWaitMs` are padded with spaces so they sit in the same column. `setIdleWait`, `getLock` and `isOfflineRendering` have two spaces before their braces, and `endOfflineRendering` has extra spaces so its body lines up with `beginOfflineRendering`. The trailing comments on `loopReader`, `finished` and `lastUse` are padded the same way. None of this affects the compiled code, but it is not what the formatter produces.

The trouble is that the formatter and the hand layout disagree. Whoever runs the formatter on one of these files, for whatever reason, gets a block of whitespace churn mixed in with their real change. Hand alignment also decays on its own. Rename a constant or add a longer accessor and the columns either drift or have to be re-padded by hand. So I want this file, and the sampler files that travel with it, to be exactly what the formatter emits: single spaces before trailing comments and before inline bodies, and no padding columns.

The code suggests two other routes. I could tune the formatter to keep aligned trailing comments, or wrap these regions in format-off markers. Both would keep a hand-kept style alive in exactly the places that then need care forever, and markers spread easily. Taking the formatter's output as it stands is the cheaper choice over time, and it makes a "does this match the formatter" check meaningful everywhere.

The one thing I have to be careful about is touching nothing but whitespace. The values stay as they are: `framesPerRound` 4096, `minimumFreeFrames` 1024, `idleWaitMs` 5. `setIdleWait` still clamps with `juce::jmax (1, milliseconds)` and uses relaxed ordering. The comment text stays word for word. Member order and initialisers stay put, including `finished { true }` and the 32-entry `readers` array.

The same pass reaches the related files. In the loader's `serve`, the read lambda gets its brace on the opening line. `VoiceStream` gets the same accessor spacing and `{ }` for its empty constructor body. `SnapshotExchange` gets the same treatment. In `OfflineRenderer`, a wrapped `.count()` chain, an operator continuation and a `jmax`/`jmin` expression are re-broken. There are probably other files the formatter will reach that still need a look.

No new behavioural test applies here, since nothing observable changes. What should hold is that everything builds as before, the existing sampler and offline-render tests pass untouched, and the formatter, run over these files afterwards, reports nothing left to change.